The generator wizard's tests let layout regressions slip through in three places. The stored layout texts for each wizard page record where controls sit, but not where the picture stands. When the run starts, nothing checks that its output lines begin under step 14, where the picture was. The live preview window's layout is never compared with a stored text at all. The wizard's tests should pin down the picture's position on every page, the alignment of the run's lines, and the preview's layout, so that these regressions fail a test instead of reaching users.

Today tabOrderAndAccessibleNames walks every wizard page, checks it is laid out, and collects layoutLines for each into one stored comparison. That text says nothing about the picture each page shows. In stopButtonAndClosingEndTheRun, the test confirms the Stop button has focus and the accessible name "Stop", then presses it. It never looks at where the run's text, the said widget, lands. In livePreviewFollowsSelectionAndChanges, the preview is only checked for visibility and row contents, and its layout is never recorded.

For the pages, I append pictureLine(page, where) next to layoutLines, the same way the designer test records each tab. A picture line probably includes the output path, which would otherwise come from whatever default the controller holds. So I set ButtonProject::outputDirectory to a fixed "/srv/www/buttons/" before walking the pages, which keeps the stored text stable. The stored wizard layout text will need regenerating to include these lines.

For the run, I map both widgets into the generate page's coordinates and compare x positions. Comparing raw geometry would break, because the label and said likely have different parents. I find the "14." step label among generate's QLabel children with std::find_if. I verify that it exists before dereferencing, so a renamed or missing step fails cleanly instead of crashing. The check only covers the left edge, which is what "starts under" means. Vertical placement stays free. Finally, the preview's layoutLines, keyed by its window title, goes to a new stored text, texts/layout-live-preview.txt. That file has to be created alongside the change.